Two problems remain with archive output. A job that is killed mid-way leaves its page file behind in the temporary folder. A cancelled job deletes the archive file at the target name, even when that is an earlier, good archive the job never replaced. Nothing should be left in the temporary folder after any kind of exit, and cancelling should leave any existing archive exactly as it was.

Today StartJob gets a name from ppGetTempFileName and opens a TFileStream on it with fmCreate. The page file keeps that name for the whole job, and only dropTempFile removes it, by name. That runs on an orderly end or cancel, so a killed process leaves the file behind. CancelJob also deletes FileName() when a stream was open and the path is a regular file, on the grounds that an archive without its page area is no archive. The file device now writes a job into a temporary file beside the target and puts it in place only when the job ends well. So a cancel no longer touches the target, and that removal would delete the user's earlier archive. I drop it.

Cleaning up more carefully in dropTempFile would still miss a killed process. Instead I unlink the page file as soon as its stream is open. On a POSIX system the open stream keeps working without a name. dropTempFile then only resets the streams and clears the name. If the stream fails to open, I still remove the name before rethrowing, since it may already exist. TempFileName() stays non-empty during the job, so tests can check it. The tests should pin down that this name no longer exists right after StartJob, and that a cancelled job leaves the earlier archive's bytes, 04000000, in place.